When an upgrade is rolled back, undoing a registry journal record fails whenever the class registry's lock file cannot be created, for example because the registry folder is read-only. No registration could have written there in that case, so the undo should go on. A lock actually held by another process must still stop it.

Right now UndoRecord handles a "registry" record whose target folder exists by taking a host::RegistryLock on the recorded lock path, or on RegistryLockPath(target) if that field is empty. Any non-empty reason from Take ends the undo. Take fails in two different ways. In one, another process holds the lock past the wait, and that is a real conflict. In the other, the lock file cannot be made or opened at all, as with a read-only folder. In that second case no registration could have taken the lock to write the registry, so there is nothing to protect. Failing the rollback over it does harm.

I'll have Take set a flag, reset on every call and set only on the deadline path, with a HeldElsewhere() accessor. UndoRecord then returns early only when both are true: the reason is non-empty and the lock is held elsewhere. I keep this as a flag rather than matching the message text, which would be brittle. After a creation failure, the code goes on to RemoveRegistryLeftovers and Remove, and their own errors still come through. Tests should cover both cases. A held lock, released once the failure message is shown, should let the rollback leave the system unmodified. A read-only registry folder should not block the undo.